The profile screen's tests wait on log text. The failed-token case waits for "no upload token" and the sign-out refusal waits for "did not sign out", so rewording a log line breaks tests whose behaviour has not changed. There is also no test for a user who picks a library picture and goes back to the centre within the half second before the save starts. That picture must still be uploaded and set on the account, and the profile screen must be released once the save has ended. The tests should check these outcomes through what the server receives, not through logging.

Today two profile tests create a LogCapture and block until a particular phrase appears in the log. One is the silent end of an avatar save when the token request is dropped. The other is a refused sign-out. Both phrases come from logging inside the screen, so the tests are tied to wording nobody sees. Each test then checks that no toast appeared, which is the real point. The waits need a signal that belongs to the behaviour. The fixture already counts requests per endpoint, and waitForHandled can wait until the client has dealt with a given number of answers for an endpoint. The centre tests are moving away from LogCapture the same way.

For the token case I record requests(kToken) before picking the picture and wait until tokens + 1 have been handled. The earlier cases in that test have already sent token requests, so an absolute count would be fragile. For sign-out the refused request is the first logout, so waiting for one handled kLogout is enough. After each wait I drain, so any toast the handler queued has a chance to show before I assert the toast list is empty. Without LogCapture the include goes away. I also switch the remaining server().answer(path(...)) and server().answerOnce(path(...)) calls to the fixture's answer and answerOnce shorthands, and rename shot to look to match the other screen tests.

The missing case is leaving the screen during the half-second delay. After pickFromLibrary the save is scheduled, not started. If the user pops back right away, the delayed work is the only thing keeping the profile alive. If it held a weak reference, or was cancelled with the screen, the picture would be lost. The new test drops its own shared_ptr, keeps a weak_ptr, pops the root stack without animation, and drains. At that point the profile must still exist and no token request may have gone out yet. Then I advance the scheduler by 0.5 and wait for exactly one kEdit request.

The edit request has to look the same as on the normal path. I check one upload in the store, type "pic" in the query, and a data value the store actually holds, so the key came from the store. After the edit answer is handled and the queue drained, the weak_ptr has to have expired. The test therefore pins both sides: the pending save keeps the screen alive, but only until the save ends. A test that checked only the first half would miss a leak caused by a capture that is never released.

Some edge cases shape the test. Draining after the pop must not run the delayed save early, which is why the zero-token assertion comes before the scheduler advance. The answer for kEdit is set up with a "true" envelope before picking, so the save reaches the end of its chain. I don't assert a toast here because the screen is gone. Whether a toast still appears over the centre probably needs a separate look, not an assumption.

If the production code currently captures the profile weakly in the delayed save, this test will fail at the first EXPECT_FALSE(left.expired()). I will then need to look at how MYViewController schedules the save and hold a strong reference until the edit request finishes or fails.